Minigame worlds such as the customization, mixer and sandalwood ones each forward texture, glow-texture, sound and entity calls to their hosting activity. Entities like CustomizableJade should reach those services through the world's activity directly, so the worlds stop duplicating that forwarding surface.

Right now CustomizableJade's constructor builds its top-left sprite from world.GetTexture(kBaseTexture), calling a convenience method on CustomizeWorld. Other minigame entities do the same thing against MixerWorld and SandalwoodWorld for textures, glow textures, sounds and adding or removing entities. All of these pass through to the activity that hosts the minigame. I want these entities to call world.GetActivity() and use the Core::EntityHost it returns. That way the worlds no longer have to mirror the host's API. The alternative is to keep the wrappers and add more whenever a host feature is needed, which just keeps growing the duplication.

In this file the change is a single call, so I only need to include the EntityHost header so the returned type is complete. Glow callers elsewhere need care, because the host's GetGlowTexture takes the color before the strength and adds a trailing argument. Those calls have to be reordered, not just renamed. Whether the world-level wrappers can be deleted afterwards still needs a check across all callers. A test should confirm the jade still gets the kBaseTexture texture.